The full analysis report, the calculation report and the windows' one-line results each keep their own private copy of the unit and direction formatting. The three copies can drift apart, and new load rows need the same wording. Share one source for this formatting while each output keeps its current layout.

Right now the full analysis report and the calculation report each define their own withUnit, which is the same function twice. Each also has its own anonymous directionText. One emits tab-separated columns, "方位角\t…°\t倾伏角\t…°". The other emits a sentence, "方位角 …°，倾伏角 …°". The figures file has a third directionText, hidden in an unnamed namespace, that rounds to a tenth of a degree for the least-bolt result. I am about to add the pressures on the two joint planes and the tension crack, and the outside water level, to both reports, so duplicated helpers keep multiplying.

I'll declare withUnit and one directionText in the figures header and move them out of the anonymous namespace. directionText takes a DirectionLayout of Columns, Sentence or Brief. I prefer one function with a layout enum over three separately named functions because the texts differ only in separators and rounding. Brief keeps the rounding, and the other two do not round. The callers then lose their local copies and pass their layout, and the least-bolt call in fullFigureTexts passes Brief. Tests should check that each layout gives exactly the same string as before, Brief's one-decimal rounding included.